When a download run is interrupted, for example with Ctrl-C, the program cancels the download and deletes the partly written episode file. The next run then has to fetch that episode again from the first byte. For large episodes on slow links, that costs a lot of time and bandwidth. What is wanted instead: an interrupted run keeps what it has already received. The next run asks the server only for the missing remainder, and the episode ends up complete and byte-identical to the server's copy. The rest of the interrupted behaviour must not change: exit status 130, the cancel message, and the list saved unchanged.

Today the command-line test for an interrupt checks that the part file is gone after the run stops. The program deliberately removes it, so every partial download is thrown away. Keeping the part only helps if the next run can trust it and resume it. That means the program has to remember, per feed and per file name, which episode the part belongs to, the server's validator (an ETag or a Last-Modified date) and the expected length. The episode history store is the natural place for this. It needs a new table for downloads cut short, and its schema version goes from 1 to 2, with an upgrade path for stores of the first version. The "newer version" case in the history tests therefore has to move to user_version 3. Planning probably changes too: the plan reports waiting episodes rather than a bare pending count, and that test needs adjusting.

On resume, the program should send a range request, guarded by the recorded validator, so a changed file on the server restarts from zero instead of splicing two versions together. Once a download lands, its partial record has to go away, and an explicit forget is needed for parts that are abandoned.

For the CLI test, I need the nginx fixture to stay slow for a whole-file fetch, so that the interrupt reliably arrives mid-transfer, but to be fast when a Range header is present. Otherwise the second run would crawl at 8k for up to 1 MiB. Setting the rate variable to 0 when $http_range is present does this. The test should pin down three things. The kept part must be a prefix of the server copy. The follow-up run must exit 0 and produce big.mp3 identical to the server file. The part file must be gone afterwards, and later.mp3 must also be downloaded.